The Tulvena Prosk standalone invoice edition carries its own copy of the running body: items with their continued descriptions, body and ICMS observations, and the CIF freight clause, paging at 32 rows with carried totals. It also has its own amount-in-words block and its own swap of the ICMS substitution column in the header query. Other editions need this same behaviour, and copying it again would let the copies drift apart. I want this edition to use one shared version of all this while printing exactly what it prints today.

Today this file defines a local TCorpo struct. Its Proxima counts a row before placing it. When the page count passes LinhasPorPagina, it prints the carry-out on that row's line, the Riscos, a new page, the Cabeca, and the brought-forward total on the line after LinhaAntesDoCorpo. It then restarts the page count at 2. Pedacos prints successive slices of a text while what remains is not blank. Corpo uses these to print each item through the Item table, add VALOR_TOTAL to the running total, and continue the description from its second 45-character slice at column 10. It then prints OBSERVACOES_CORPO in slices of 150 at column 7 and each ICMS-group observation in slices of 145 at column 11. Last, at column 11, it prints the CIF freight line when TIPO_FRETE is "1" and FRETE is above zero. Beside that, Extenso() prints the total in words from line 19, column 17, and TulvenaProsk drops IMPOSTO_ICMS_SUBSTITUICAO and adds VALOR_ICMS_SUBSTITUICAO after BASE_ICMS_SUBSTITUICAO.

None of this is specific to Tulvena Prosk except the numbers. Another edition that wants the same running body would have to copy the struct. So I am moving the row counting and paging into a shared running-body unit, driven by a description of the layout. That description holds the line before the body, the rows per page, the transport captions, the rule and head tables, the item table, and the columns and width for the description, the body observation, the ICMS lines and the freight clause. This file then keeps only its numbers: LinhaAntesDoCorpo, LinhasPorPagina, Transporte, Riscos, Cabeca, Item, 10, LarguraDescricao, 7, 11, 11. Corpo becomes a one-line lambda that prints the body from that description. The item-line description cell also comes from the shared helper, so the first slice on the item's row and the continuation slices come from one definition of the description: accents and symbols removed, lines joined.

I considered giving the shared routine virtual hooks or a callback per section. Plain data fits better, because the only things that differ between editions so far are positions and widths. One addition is that a freight column of zero skips the clause. That lets an edition without the clause reuse the routine. Here the column is 11, so the clause stays.

The header-query swap moves to the shared Sorvane form helper, which does the same drop and insert. The amount in words becomes a shared block placed at 19 and 17. I still need to check that it keeps the upper case, the accent stripping, the 80-character width and the line count of the old block. With those gone from this file, the Extenso and StandardQueries includes are no longer needed here, and the RunningBody and SorvaneForm headers come in.

Two edge cases. First, Corpo is now a namespace-scope constant built from other constants in this file. They are defined above it, so initialisation order within this file is fine. But if the shared type holds references, those tables must live for the whole program, which they do as file-level constants. Second, the paging arithmetic must stay exactly the same: break on the 33rd row, restart at LinhaAntes plus one, and set the page count to 2. Otherwise totals would land on the wrong line.

A test should print an invoice with more than 32 body rows and compare the output with today's. It should pin down the line of the carry-out, the brought-forward line on page two, and the totals carried. It should also cover a description longer than 45 characters continuing at column 10, observations slicing at 150 and 145, the freight clause appearing only for type "1" with positive freight, the amount in words, and the header query's column list.